Reading a notes file has no bound on size. A very large file, or one that keeps growing while it is read, is taken in whole. A long stretch with no line break is also rescanned from its start after every chunk, so such a file takes time that grows with the square of its length. Notes files should be refused beyond a fixed size, and reading should stay linear.

`ReadNotes` already insists on a regular file, so a FIFO or device cannot hang it. But it reads a file of any size in `kChunk` pieces, appends each to `pending`, and walks `pending` from index 0 looking for CR or LF. It then drops everything up to the last line end. When no line end comes, `pending` keeps growing and every chunk rescans all of it. That is quadratic time on top of unbounded memory. I will refuse the file before reading if `file.size()` is over `kMaxNotesBytes`. That check alone misses a file that grows after it is opened, so I will also keep a running `total` of bytes read and stop once it passes the limit. On either refusal I return `reading` as it is, the same way the existing early returns do.

For the rescanning, I will remember how far into `pending` is already known to hold no line end, and start the next scan there. I set `scanned` from where the loop index stopped, not from `pending.size()`. A CR at the very end of what has been read so far probably ends the scan early while it waits for its LF, and that CR must be looked at again once the next chunk arrives. Subtracting `start` keeps the offset right after the consumed prefix is removed. Tests should pin down four things:
- a file just over the limit is refused,
- a file at the limit still reads,
- a CR LF split across two chunks still makes one line break,
- a long file with no line breaks decodes in one piece.